The log file class, like several other classes shared between the gateway's worker and window threads, keeps its state behind a plain standard mutex. Nothing checks that the file name, size limit, enabled flag, key and open file are touched only while the lock is held. A missed lock in a setter or a writer would compile without complaint and show up only as a rare race. The wanted outcome is that the compiler's thread-safety analysis catches any access to this state made without the lock, across all of these classes.

Today LogFile holds a std::mutex named mutex_ next to file_name_, size_limit_kb_, enabled_, key_ and file_. The public setters and WriteEntry probably take the lock and then reach that state, and WriteLocked expects the caller to hold it already. None of this is written down anywhere a tool can check. The same pattern appears in PhoneLog, SharedConfig, StatusReporter, DatabaseSession and DesktopWindow, so I am converting all of them together onto the project's annotated Mutex from platform/thread_annotations.h.

In the header I replace the <mutex> include with the annotations header and make mutex_ a Mutex. Each member it protects gets GUARDED_BY(mutex_). SetFileName, SetSizeLimitKb, SetEnabled, SetKey and WriteEntry are marked EXCLUDES(mutex_) because they take the lock themselves. WriteLocked is marked REQUIRES(mutex_) because it runs with the lock held. I leave clock_ unannotated: it is a const pointer set once in the constructor. LogLine, LogStamped and Stamp also stay unannotated. They probably go through WriteEntry, but the .cc still needs a look to confirm that none of them reads guarded state directly.

The .cc file has to change with the header. Every std::lock_guard<std::mutex> becomes MutexLock on &mutex_, the form SharedConfig's inline methods use. If any function reads enabled_ or file_name_ before taking the lock, the analysis will now reject it, and I need to fix that rather than suppress the warning. Behaviour should not change, so the existing logging tests should pass as they are. The real check is a Clang build with -Wthread-safety that reports no warnings.